When a program exits without calling FSOUND_Close, the audio thread can keep running and mixing after static destruction has already freed the library's state, and the program can crash or misbehave at shutdown. Library teardown should shut the audio down by itself.

The library keeps all its state in a single `Library` struct: the output choice, the driver choice, the last error, the streams list and, probably, the mixer the audio thread pulls from. The instance looks static, so at process exit its members are destroyed in the usual order. If the caller never called FSOUND_Close, nothing stops the audio thread first, and it can go on reading a mixer and streams that are already gone.

The simplest fix is a destructor on `Library` that calls FSOUND_Close. That reuses the existing shutdown path instead of copying its thread-stopping logic. I declare it in the struct and define it after the stream functions, where FSOUND_Close is already declared. The main edge case is a program that did call FSOUND_Close itself. A second call at destruction then has to do nothing harmful. I need to check that FSOUND_Close is idempotent and does not touch members that are already destroyed. It runs before member destruction, so it should be fine. A test should exit with audio playing and no close call, and confirm the process shuts down cleanly.